Game is a process-wide singleton that every entry point reaches through a global accessor and has to remember to destroy by hand. Tests, tools and the main program quietly share or leak one instance. Each caller should instead own its own Game, with a lifetime it can see.

Today main fetches Game::getInstance(), inits it, and has to call Game::destroyInstance() on two exits: the screenshot path and after the frame loop. Missing that call anywhere leaks the managers and scenes. Tests work around the hidden global by destroying the instance before creating a fresh one. I want main to hold a Game on the stack and pass it by reference to takeShot and FrameLoop. Then the early return for a shot file and the normal return both tear it down through ~Game, which already deletes the scenes before the managers.

The destructor runs after the try/catch, so an exception that reportFatal handles still leaves cleanup to scope exit. That is fine because the loop and the game die in reverse order of construction. Once the accessor is gone, the other callers need changes too. The test helpers and benchmark only used the instance to set up GL state, so they need a free GL-setup call. The data checker, playthrough tool and tests create their own Game. A test should check that two Games created one after the other in the same process each start cleanly.